The native recorder and app bridge write their error codes and user-facing messages as string literals scattered across several handlers. Some strings repeat, such as "bad_args" and the capture-mode name, so they can drift apart. Gather them in one shared place so the codes and wording stay consistent and are easy to review.

Today LumewellAppBridge::openExternalUrl answers a missing or non-absolute url with the literals "bad_args" and "Expected a valid url argument.". When the open fails it sends "open_failed" and "Unable to open external URL.". The recorder plugin's start and preflight paths do the same thing with their own literals and a file-local kStartFailed. The same code strings repeat across files, and a typo in one would silently break what the Dart side matches on. So I am moving every code and message into a shared errors header that the bridge and the plugin both include. A local constant per file, like the old kStartFailed, still leaves copies that can drift, which is why I'm not doing that.

Behaviour must not change. Each constant has to hold exactly the text it replaces, and the url is still passed as details on failure. The bridge needs the new include, and the plugin files probably need it too. A test should check the exact code and message strings for a bad url and for a failed open.